The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on the signature line. Wrapped arguments are aligned under opening brackets. Long assignments break after the `=`. Trailing comments drift out of line. Short `switch` cases span three lines. Some code uses the house convention and some doesn't, so every edit risks mixed styling and noisy reviews. I want the hidraw parser, the simulated keypad and their tests brought into the project's chosen layout in one go, with no change in behaviour, so future changes show only real edits.

Right now these files use a brace-on-the-same-line style everywhere. That covers free functions like `readBytes`, `descriptorOf`, `openFdCount` and `parseHex`, member functions like `SimulatedKeypad::add` and `DescriptorParser::run`, and the gtest `TEST(...)` bodies. Continuation lines are aligned under the opening bracket. The range-for initializer lists in the tests are pushed far right to sit under the first `Case{`. A wrapped assignment such as `secondColon` ends its first line with `=`. The `DescriptorParser` constructor keeps its initializer list and empty body on one line. Short cases in `item` take a line each for the label, the call and the `break`.

What's wanted is a single mechanical layout, probably produced by the project's formatter configuration and applied to every file at once. Several rules fall out of it. Function definitions, including `TEST` bodies (the formatter sees them as functions), put the opening brace on its own line. Classes and structs such as `DevRoot`, `DescriptorParser` and `Case` keep theirs on the same line. Control statements (`for`, `if`, `switch`) also keep theirs. Wrapped lines use a fixed four-space continuation indent instead of bracket alignment. Binary operators, including `=`, start the continuation line. Constructor initializers go one per line with leading commas, and the empty body becomes a brace pair on two lines. Short case labels collapse onto one line. The column limit is wider than before: the long `find_if` call with its lambda now fits on one line.

I'll reformat by running the tool rather than by hand. Hand edits would drift from what the formatter produces, and the next run would churn the files again. The alternative is to pick new rules that match the current brace style and only fix the stray alignment. But the other files in this batch are being moved to the same layout, so doing only this one would leave the tree mixed. That is exactly what the task is trying to end.

There are a few spots to watch. Comments inside brace-init lists, such as the notes between the `Case` entries for hidraw0, hidraw1 and node 3, must stay attached to the right element. Their trailing comments get re-aligned to the new continuation indent, and I should check they still read sensibly next to the entries they describe. The block of `EXPECT_FALSE(parse(...))` lines in `BrokenDescriptorsAreRejected` has its trailing comments at different columns. That is cosmetic but should come out uniform. Byte arrays must keep every value and its order; a formatter reflow cannot drop elements, but reviewing the rewrapped `ItemForms` lists against the old ones is cheap. String literals and macro arguments must not be split.

Nothing else should change. No identifiers, includes, logic or test expectations move, and the `case 0` branch with its two statements stays multi-line. Other sources in the project probably need the same pass so the whole tree matches. The formatter configuration itself still needs a look to confirm these rules are set, rather than depending on someone's local defaults.

No new test is needed. What pins this down is that the build still succeeds and every existing test passes unchanged. That includes the report-descriptor fixtures, the `LinuxHidraw` enumeration, attribute and fd-count checks, and the `SimulatedKeypad` tests. Running the formatter a second time should also leave all files untouched, which shows the layout is stable.